Several command-line sources are wrapped by hand and drift from the project's formatter settings. Running the formatter rewrites them, so unrelated diffs keep appearing. The sources should match what the formatter produces, with no change in how any command behaves or what its help text says.

In the messages command setup, some option chains are wrapped in ways the formatter would not choose. The `--screenshot` option splits its `type_name("FILE")` call onto a second line even though the whole statement fits within the column limit. The `--without-class` chain keeps `add_option` on the first line next to `messages`. When its description does not fit there, the formatter instead breaks after `messages` and aligns each `->` call. I am applying exactly what the formatter emits here rather than hand-tuning, so future runs leave the file alone. The same reflow is needed in the device option helper, the device create and install commands, and the two app `main` functions with long `--live` descriptions.

This is whitespace only. Every option name, description string, check, `type_name` and `allow_extra_args(false)` stays as it is. What needs confirming is that the build is unaffected, the `--help` output of each command is unchanged, and a formatter check over these files reports no further edits.